When a receipt print fails but the receipt is still sitting at its printer, for example as a job in a stopped spooler queue, staff choosing "Choose another printer" in the Print Error dialog send it to the new printer straight away. If the first printer later resumes, the customer gets the receipt twice.

Before a print goes elsewhere, the receipt waiting at the first printer should be withdrawn. If it has already printed there, nothing more should print and the print should count as printed there. If it cannot be withdrawn, the move should be refused so staff can try again later.

Today `printOnChoice(message, forRole)` simply runs `_print` again with `Asked{.choose = true}`. The user picks a printer in the sheet, and the receipt is composed and delivered there. Nothing links this new print to the failed one. A failed print whose bytes still sit in a spooler queue therefore stays live at its original printer, and "Choose another printer" can print the same receipt a second time. The root cause is that the failure loses the fact that the receipt is still pending somewhere.

The sink will know when its receipt waits. It can throw a `ReceiptWaitingError` that carries a callable to take the receipt back. That callable returns `TakenBack::canceled`, `alreadyPrinted` or `notTaken`. The service needs to keep that callable across the gap between the failure and the staff's next choice. I plan to give each run a ticket (`++_lastTicket` on the `Job`), put the ticket into `ReceiptPrintError`, and store the pending take-back in a `_waiting` map keyed by ticket, capped at `maxWaitingKept` (64). I could stash the callable on the error itself and pass the error back, but the dialog only round-trips simple values, so an integer ticket is easier. `printOnChoice` gains a defaulted `ticket` argument. It looks up the ticket, erases the entry, and passes it as `Asked::takeBackFirst`.

In `_run`, after planning and before composing, `_takeBack` runs when `takeBackFirst` is set. If the receipt printed meanwhile, I record the job as canceled with the note "printed on … meanwhile" and return the outcome at the original printer, so nothing reaches the pick. If it cannot be taken back, `_takeBack` throws a `NotTakenBack` PrintError. Its text should say the receipt "could not be taken back". The failure must again produce a ticket, with the waiting entry stored under the new ticket, so staff can retry. Only `canceled` lets the print continue to the new printer. The "Waiting" entry holds the journal job and the original `PrintOutcome`, so the alreadyPrinted path can report the right printer, role and copies.

There are edge cases. A ticket of 0 or an unknown ticket, for example one evicted from the capped map, behaves as before. Erasing the entry at lookup stops two concurrent choices from both taking back the same receipt. `stillThere()` must follow the await, because the service may be gone by then.

The test rig's fake sink needs a `waitingTakenBack` setting and a `takeBacks` counter. The test should pin down four things. A `notTaken` answer fails with "could not be taken back", sends nothing to Bar, and yields a fresh ticket. Retrying that ticket with `alreadyPrinted` succeeds on spooler:Front and still sends nothing to Bar. A `canceled` answer sends exactly one receipt to Bar and journals "77 printed spooler:Bar". Across the three choices, Front's take-back count reaches 3, which shows each choice consulted the printer once.